On large help source files that are read on two threads, the second reader spends much of its time getting fresh memory from the system. Its batches of diagnostic lines and packed topics, and its scratch buffers, each touch memory the process has not used before, so pages arrive one at a time. Each page costs more than reading the text that fills it. To make up for this, the file is split later than its middle, so the second reader has less to do. The second reader's kept data should become cheap to obtain, and the split point should then move closer to the middle, so the two readers finish at about the same time.

Today the second reader stores its work in TSplitBatch. The diagnostic lines go into a std::string Lines, reserved to 80 KB when a batch starts. Topics without a body are packed into a std::string Packed through PackInt, PackText, PackFootnotes and PackTopic. Events sit in a plain std::vector. CountLineEndsBefore and FindSplitPoint each get their buffer from new char[]. All of this is ordinary heap memory. The second reader fills most of it before the first reader can hand any of it on, so nearly every byte lands on a page the process has never touched, and each page is faulted in separately. The comment below SplitLeastSize says outright that the split starts at 4/7 of the file partly because of this fresh memory.

My plan is to give the split a region of its own. It takes 2 MB pieces from mmap, aligns them to a 2 MB boundary, advises them as huge pages with madvise where MADV_HUGEPAGE exists, and releases everything when the split ends. Allocation only bumps a pointer, and freeing one block does nothing. This fits because only the second reader's thread allocates, and all of it lives until TSplitRead is destroyed. To get an aligned huge page I map one extra piece and start at the first boundary inside the mapping. I keep the whole mapping's address and size so munmap gets exactly what was mapped. A request larger than a piece rounds up to whole pieces. On Windows I fall back to operator new of the same rounded size.

To reach that memory from the containers I need a small allocator, TKeptAllocator. With no region it uses the free store, and with one it uses TKeptMemory, where deallocate is a no-op. Lines and Packed become basic_strings that use this allocator, and Events becomes a vector that uses it. Topics and Documents keep std allocators because they are moved out to the first reader's side. That changes the Pack functions' parameter type, and every place that mixed a std::string into these strings now has to use append with data and size. HandOn likewise has to assign from Lines.data() plus an offset instead of from the string itself. Batches made in Flush, and the first FBatch, must be built with &FMemory. I set propagate_on_container_move_assignment and propagate_on_container_swap so that recycled batches moved out of FFree keep their region. FMemory has to be declared before FBatch so it is built first and destroyed last. The two scratch buffers also come from the region, so CountLineEndsBefore and FindSplitPoint now take a non-const TSplitRead.

There are edge cases to get right. Allocate rounds sizes up to 16 bytes so later blocks stay aligned. A failed mmap throws bad_alloc, just as new would. A default-built TKeptAllocator has to keep working for any batch made without a region. Growth inside a basic_string abandons its old block in the region, which wastes some space. The region is released at the end, though, and Lines is reserved up front, so I accept that.

With fresh memory cheap, the second reader's work is mostly counting line ends before its start. So I move the split from size / 7 * 4 to size / 15 * 8 and reword the comment to match. That number is a judgement and should be checked on real large files.

Tests should pin down that a split read gives byte-for-byte the same sink output and diagnostics as a one-thread read, on files above SplitLeastSize. They should cover diagnostics whose lines cross batch flushes, packed topics after batches are recycled through FFree, and an abandoned second reader. Running under a leak or address checker should confirm that each mapping is unmapped once.